The main menu, toolbar and accelerator resource accessors, MainMenu, MainToolbar and MainAccelerators, are defined in the global namespace. That risks name clashes and is out of step with code that expects them in the project's brisvander namespace. Move these definitions into that namespace so callers resolve them consistently.

This source file defines anonymous-namespace constant tables such as s_fileItems, s_serverItems, s_mainAccelerators and the menu and toolbar arrays. It then exposes them through three functions returning std::span: MainMenu, MainToolbar and MainAccelerators. All of this currently sits at global scope. If the matching header declares these functions inside namespace brisvander, as I expect other files now do, the global definitions would not match those declarations, and the link would fail or the lookup would be ambiguous.

The simplest fix is to open namespace brisvander right after the includes and close it at the end of the file. That way the anonymous namespace nests inside it and the tables keep internal linkage. I still need to check that the header and the types MenuItemResource, MenuResource and the rest are declared in brisvander, and that the ID_ constants in CommandIds.h remain reachable. Any callers that use these functions unqualified need a look too. A build that links the menu setup is the real test.